After opening a list file, the window keeps nothing that says whether the file was this program's own list read whole, or how many lines or cards were skipped or changed. It should keep these facts about the last file opened, so that callers and tests can check the window opened it exactly as the importer does.

Today PersonListFile::openFile reads the bytes itself, works out the kind, and runs importListData. On a replace, it decides mayWriteOver from the kind, the issue count and holdsSavedList. That decision and the remark count are used once and then dropped. The list-file suffixes and the open-dialog filters also sit in this file, while the importer, which tests and benchmarks use, probably keeps its own idea of them. I switch openFile to importListFile, and I use excludeTakenNames for the "add" case instead of importing a second time. Then the window and the importer cannot drift apart.

In the header I add a small ImportFacts struct: file name, ListFileKind (default Csv), ownFormat and remarks. lastImport() returns it. The header needs ListFileTypes.h for ListFileKind, and the comment on droppedListFile should point there instead of listing suffixes. I think a plain struct beats extra getters, because it is one snapshot of one import. A test should open several CSVs: our own list, our header with a bad date, a spreadsheet copy and a database export. For each one it should compare the entries, the summary, ownFormat and remarks against importListFile.